The "Get extent from selected features" button in the Tessaro dialog is always disabled and has no handler, so nothing happens even when the map has selected features (for instance through --selection). When something is selected, the button should be enabled. Clicking it should fill the four latitude and longitude extent boxes with the selection's extent, written with the dialog's decimal separator, and the block count should update. This spares users from copying coordinates by hand.

Right now ServiceTab creates m_cmdSelectedFeatures, disables it, and never connects it to anything. The map host already reports SelectionCount and can filter tiles by the selection, but it cannot give the selection's bounding box. So the first step is a pure virtual SelectionExtent on MapHost that returns an optional array in the order the extent boxes use: south, north, west, east. CliMapHost implements it on top of mapout::SelectionExtent, and it returns nothing when no feature has an extent.

In the dialog I connect the button to a cmdSelectedFeatures_Click handler. I also add MapSelectionChanged, which sets the enabled state from m_host and SelectionCount, and I call it at the end of SetMapHost so a host that already has a selection enables the button right away. The handler checks again for a host and a non-empty selection. It runs inside RunTrapped, because the extent can throw when a feature cannot be projected. An empty optional leaves the boxes alone. Otherwise it writes each value through FormatDouble, swapping '.' for m_decSeparator, and then calls ShowBlocksParam so the block count follows the new extent. That is the reason for including common/text.h.

A GUI test should first check that the button is disabled when nothing is selected. It then starts a shell with a GeoJSON polygon as the selection and switches to a comma separator with level 14. After a click it checks that the boxes read "55,74 55,76 37,6 37,64" and that TxtBlocksCount is "4".